The results page shows only basic uniformity numbers and three pictures: the area map, ROI mean deviation and ROI SNR deviation. The detector inspection already finds clusters of deviating pixels, line defects, rims and structured noise, but none of it reaches the user. The metrics are also computed over every pixel, with no robust variant.

The page should show the following:
- the robust metrics, with the every-pixel value alongside when the two can differ;
- a defects section and a structured-noise section;
- a verdict that takes the new checks into account;
- a fourth picture, "ROI noise deviation";
- on the area map, cluster rings, line defect marks and the inner rim edge, each with a legend entry.

Without this, a technician cannot see where a detector is defective.

Today PrepareRunResults fills results.Metrics from ComputeMetrics(result). It draws the area map from the pixels, settings and result alone, and it builds heat maps only for the mean and SNR kinds. ResultsSummaryHtml then prints the ROI counts, the two signed deviation lines and three uniformity metrics, and calls Judge(metrics, ...). The inspection results from InspectDetector are never computed for the page. That is the gap: the data exists but nothing carries it to the user. I will store a DetectorInsight on RunResults. I will also store its rim description as text, computed once from the pixel spacing, because the summary runs again whenever the preset changes.

For the area map, the renderer can take the defects through AreaMapDefectsOf(insight) and burn them into the image. That works for the saved picture. It does not work well for the on-screen view, where the image may be scaled down and a one-pixel ring or tick disappears. The yellow bad-pixel marks already solve this by being drawn as an overlay in TPictureView. I will do the same with a list of AreaMapShape: fills and rings in map coordinates, stored in ResultPicture::Shapes.

When drawing, TPictureView handles the two shape kinds differently:
- A fill has its rectangle floored and ceiled and is at least one screen pixel wide.
- A ring gets an antialiased pen at least 2.0 wide, at the mean of its inner and outer radius.

SetPicture takes the shapes as a new parameter, so every caller must pass them. That includes the empty-results path, which passes {}, and the separate picture window.

The legend should name only what is actually drawn. Orange is mentioned when Lines is non-empty. Green is mentioned when a rim is found and its interior is non-empty, which matches the guard in AddRimEdges. Magenta needs more care: a cluster covering most of the area has a ring larger than the map. So I test each ring against the map rectangle. It counts as visible if the nearest point of the map lies inside the outer radius and the farthest corner lies at or beyond the inner radius. I only attach the shapes when the image was drawn, as with Marks.

The summary switches to the robust metrics from Insight.Metrics. The two signed deviations join the metric loop. When the basis leaves out deviating pixels and some were found, each line also shows the every-pixel value. The descriptions come from MetricDescription, which depends on the basis.

The defects section has a few edge cases:
- Clusters are "not searched" when pixels were not searched, and "none" when the list is empty.
- Otherwise it gives the singles, pairs and larger counts, plus the details of the largest cluster, which is front() of the list.
- Line defects are not searched when the rims cover everything, meaning the interior is empty.
- Line defects are capped at ten listed, with an "and N more" line.

A structured-noise section reports pixel noise, and the row and column correlated percentages with their ratio when it is known. Judge now takes the insight. The line-defect and largest-cluster checks are counts, and the cluster value is shown in " pixels".

The noise heat map uses HeatMapKind::RoiNoiseDeviation. RoiText needs the picture kind so that on that map it adds the ROI's SD deviation. It must guard against an index beyond RoiNoiseDeviation.

Tests should pin down the following:
- On a real inspected phantom, a 3×3 cluster is ringed in magenta while a single pixel is not.
- The cluster marker inside the ring stays yellow.
- An offset column gets orange ticks at both edges and dashes between them.
- No other pixels carry the defect colours.
- The legend lists only the marks that are present.